The NumDoit test fixture can leave a tracked part of its panel registered after TearDown disposes the panel. Later tests then hold a reference to a panel that no longer exists. Each test should clear any tracking it caused, so tests stay independent and do not touch freed memory.

TearDown in the NumDoit fixture disposes the part text records listed in texts_. It restores the previous stack top if one was saved, then hands off to PanelRootTest::TearDown, which probably frees the panel. Nothing resets the global track object. If a test drives an action that makes a part of panel_ the tracked object, that tracking outlives the panel. The next test, or the main loop, may then reach a dangling part.

I plan to call SetTrackObject(nullptr, 0, nullptr, nullptr, 1) before the base TearDown runs, while the panel still exists. That way any release handling that inspects the part runs on valid memory. The call comes from lmenu.h, so the file needs that include. I still need to check what the final argument of 1 means and whether clearing with nothing tracked does no harm. The fixture runs this clear on every test, including those that never set up tracking. A useful check is a test that sets tracking on a panel part and then shows that no tracked object remains after TearDown.